Small text helpers such as the ASCII check, case mapping, trimming, substring tests and find-and-replace are each written again, slightly differently, in several source files. They should live in one shared place so every caller behaves the same and fixes only need making once.

In this file `IsAscii` is defined outside the anonymous namespace. It ORs the input into one 64-bit accumulator eight bytes at a time, ORs the leftover bytes in one by one, and then tests the high bit of every byte. The dataset writer has its own `HasNonAscii`, which reads 32 bytes per step and returns early. Other files keep their own `SameText`, `UpperCase`, `LowerCase`, `Trim`, `Contains`, `StartsWith` and `ReplaceAll`, and the header parser trims and lowercases by hand.

I'm moving these into a shared `rest/wire/text_tools.h` and including it here. I'm dropping the local `IsAscii` so only one definition exists at link time. `HasNonAscii` callers become `!IsAscii`, which gives the same answer. I still need to check that the shared version keeps an early exit on megabyte inputs; losing it would cost speed, not correctness. Tests should cover the empty string, lengths that are not multiples of eight or 32, and a high byte in the final tail byte.